The slice image in the main window can only report a plain mouse press, so there is no way to pick a second point on it or to see a measurement drawn there. Users want Shift+left-click on the slice image to set a measure point, without moving the cursor, and want the measurement line drawn over the image.

Right now BitmapView paints the window-owned bitmap, either stretched over the control or at its own size from the top-left corner. A press emits mousePressed with only the button and position. The handler for Image3 therefore cannot tell a Shift+click from a plain click. Nothing can be drawn on top of the image either, apart from writing into the bitmap, and that bitmap is the window's slice data, which I don't want to touch.

I'll add the keyboard modifiers to mousePressed. That means every connection to it has to be checked. Image1's guarded handler probably needs its signature adjusted too. I'll also add a setOverlay taking a painter callback. It runs after the bitmap is drawn, and setting it calls update(). With no overlay set, painting stays as it is now. A test should confirm that Shift+left reaches the measure path while other presses still go to Image3MouseDown. It should also confirm that the overlay leaves the bitmap's pixels unchanged.